The test and source files do not consistently follow the project's formatter layout. Some long calls and initializers wrap in ways the formatter would not produce, and some trailing comments are misaligned. Running the formatter leaves a noisy diff. The code should match the formatter's output so future diffs carry only real changes.

In this card programming test, the expectation on display.statusLines is wrapped by hand. The vector of three status strings continues under the opening brace. The formatter prefers a different layout: the first argument on its own line, then the parenthesised initializer with its strings packed two to a line. The values stay the same: "Erasing XSlot Firmware...", "Programming XSlot Firmware..." and "Verifying XSlot Firmware...". The order is unchanged, so the test asserts exactly what it did before.

I am applying the formatter's output across the tree, not hand-tuning each spot, because consistency with the tool is the point. The same pass also rewraps calls and initializers in other tests and sources and realigns some trailing comments there. A hand-picked style would drift again on the next run. There is no behaviour to pin down. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.